When the connection to the server drops while a form is saving a row, the save is not handled well. If the COMMIT went through but its reply was lost, saving again stores the row twice, or refuses it as taking its own parcel number. A save cut off by a brief loss should also be retried by itself once the server answers. The goal is that a pending row is stored exactly once, and is never reported unsaved when it was in fact saved.

Today post() sends the pending insert or edit once. A DatabaseError of kind ConnectionLost goes to the caller with the row still pending. The next post writes the row again without asking whether the lost COMMIT actually landed. For an insert with a fixed id and a write check that claims the parcel number, that means a duplicate or a refusal against our own row. I'll move the write itself into postPending(). When a write meets ConnectionLost, I'll remember the pending row's id in m_unsureId. Before the next write, storedBeforeLoss() looks that id up with storedRow() and holdsOurChanges(). If the row is there, the dataset marks it stored (insert) or merges the stored values (edit), then drops back to Browse.

I retry only once, and only when the transaction is our own and the connection is no longer lost. Inside a caller's transaction, the loss took the caller's other writes too, so the caller has to settle it. Any other error clears m_unsureId. Rows without an id column can't be checked. The Dataset header also needs getters for the write check, probably so that other code can carry it along. The test should end the backend right after a confirmed commit, using the connection's after-commit hook and throwing a lost reply. It should also cut a write off while it waits on the claim. In both cases the row must end up stored exactly once.